When the open or save dialog returns a path that is not valid UTF-8, such as a Latin-1 file name or a plainly named link that leads to one, the program ends: the failure escapes the dialog's callback. The page's JSON cannot carry such a path, and the persisted scope record could be left half written. Such a pick should instead be refused with a readable error that shows the offending bytes as \xNN. Nothing of it should be granted for the session or written to disk, and earlier grants must survive a restart intact.

Today a dialog pick goes down one path whatever its bytes. The open or save facility takes the returned paths, grants them in the file scopes for the run, persists them to the scope file, and answers them to the page as JSON. A path holding a byte like 0xE9 cannot become JSON text. From what is observed, the failure is thrown from inside the dialog's callback, which has nothing to catch it, so the program ends. The persisted scope file can also be left with part of a record in it.

Substituting U+FFFD for the bad bytes is not an option. The result would be a different, probably nonexistent, file name. The page would then be granted or told about the wrong file. Refusing the pick is the only honest answer. The error should still name the path, so I quote it with the bad bytes written as \xNN. The quoting must keep a literal backslash followed by "xe9" distinct from the byte itself. The shared helpers for this quoting and for the "is not valid UTF-8" message belong in the debug-quote header, so the dialogs, downloads, the file-copy command and the log all speak the same way.

The check has to cover more than the literal pick. A plainly named link such as plain.txt or plain-folder can resolve to a Latin-1 target, and the scope would then grant that target. So I check the path the pick leads to as well. In that case the error says the pick "leads to" the canonical target, which is why the expected text uses the canonical home. A recursive directory pick through such a link must grant nothing beneath it either. When several paths are picked and one is bad, I refuse the whole pick rather than granting the good ones. A half-granted multiple pick is harder to reason about, and the page gets one clear error. The save dialog can return a name that does not exist yet, like new\xff.json, so the check cannot depend on the file existing. All checks happen before anything is granted or written, which keeps the persisted file untouched.

Downloads reach the same dialog through the download handler's choose_destination, and their report also goes to the page as text. So destination_chosen needs the same refusal, logging a warning and refusing the download before any path is stored. Separately, add_file builds a destination under the data folder and records it. If that folder's path is not UTF-8, the row would hold a mangled name. It should throw before copying anything. A source reached through a link to a Latin-1 name is still fine there, because its path is never shown. The log should escape such bytes too, so a warning about one of these paths stays valid UTF-8.

The test runs one launch and first makes a good save pick so the scope file has known contents. Then each bad case must fail with the exact error text and leave the scope file byte-identical. Reading any picked path, or a file under the linked folder, must also fail. A download pointed at the bad file must not change the file either.

After relaunching, the scope file must parse strictly, and the earlier pick must still be writable. That shows nothing was corrupted. A fresh good pick must answer its path normally, proving the refusal leaves no lasting state behind.